The forms test for a modal dialog checks more than the forms layer owns. It posts a message to a recording window and expects it to be delivered while the dialog is open. Delivering posted messages during a modal loop is the window system's job, so this forms test now depends on the window machinery and on a test helper from outside its area. The test should cover only what forms are responsible for. A modal show blocks until the dialog is hidden. Timers on the forms behind it keep running. The forms behind it cannot be reached by the user.

Right now ModalShowKeepsPostedMessagesAndTimersRunningUntilHidden builds a test::RecordingWindow on proc.windows() and defines a message id kPing as wm::kApp + 7. At the 2500 ms mark, the callback set up with world.after posts kPing to that window. Once the dialog closes, the test asserts on a tuple of elapsed time, the sink's count of kPing, and the watchdog's tick count, expecting 5500, 1 and 5. Whether the message gets worked off inside the modal loop is decided by the window system, not by Form or the forms collection. So this test is really checking two layers at once, and it is the only reason the file includes support/recording_window.h.

I'll narrow the test to the forms part and rename it ModalShowKeepsTimersRunningUntilHidden. I'll also add a short comment saying the loop itself belongs to the window system. The recording window, kPing and the post inside the callback all go. The include goes as well, since nothing else in the file appears to use it. The callback still checks that owner.userCanReach() is false and dialog.userCanReach() is true. The final assertion becomes a pair of elapsed time and ticks, still 5500 and 5. The later checks on loaded, visible, owner, modalForm, owner reachability and the active form stay as they are, and so does the secondary frmDlgBox form that the dialog opens.

Posted-message delivery during a modal loop should still have coverage in the window system's own tests. I should probably confirm such a test exists, or add one there, rather than just dropping the assertion. What this test must pin down is that show(ShowMode::Modal, &owner) returns only when the OK button hides the dialog, and that the owner's timer keeps ticking the whole time. It must also confirm the owner is unreachable while a form the dialog opens itself stays usable, and that afterwards the dialog is hidden but still loaded.